The delay's settings record keeps its ring-buffer state and its output gains as loose fields: lineLength, readIndex, writeIndex, the raw line vector, gains, and a busy flag, side by side with the user-facing delayMs and mix values. Every test and every caller reaches into those loose fields, so the buffer's bookkeeping is hard to change or reuse in other effects. The wanted outcome is that the delay line's state and the mix gains live in their own grouped parts of the record. Slider behaviour, wrap-around, sample values and delay-time semantics must stay exactly as they are.

Right now DelaySettings carries lineLength, readIndex, writeIndex, a line vector and a gains array directly on the record. The delay page test reads them through chains.left->record, and the effect's own tests do the same. The test names the record variable `line`, which only makes sense because the record is, in effect, the line. Other effects such as compression appear to be moving their buffers into a reusable object with Length() and readPosition. The delay should follow that pattern so the ring-buffer arithmetic lives in one place and is not repeated per effect.

My plan is to give the record a `line` member with Length(), readPosition, writePosition and a `buffer` vector, and a `mix` member that holds `gains`. delayMs stays directly on the record. So do dryInputMix and dryOutputMix, since the factory test still reads them there. The busy field goes away, because the factory test no longer checks it. I could keep the flat field names and add accessors on top, but that leaves two ways to touch the same state. Moving the storage means every reader has to be updated, and the compiler will catch any I miss.

The numbers must not move. At 256 samples and 22000 Hz the line is 11001 long. After page activation the read position is 10979, 1 ms behind the write position. Dragging the slider to 100 ms moves it back by 2178. Going back to 0 ms moves it ahead by 2200, wrapping modulo 11001. The right channel stays at 10979. The 20 ms case at the page level expects readPosition 0. The right output slider at 82% gives mix.gains[1] of 149 while the left channel stays at 0. ProcessCallback still receives a pointer to the whole record, so its signature does not change. Only its internal field access does.

In this file the changes are renames: the local variable becomes `delay`, and every check on the line or the gains goes through delay.line and record.mix. The comments and expected values stay the same. The effect's unit tests and the CLI option binding probably need matching edits. SetDelayTime, Prepare and the page's slider handlers also need a look, wherever they touch the read index or the gains. The tests should pin the geometry, the wrap-around on delay changes, independence between the two channels, and the 0 ms pass-through output value.